On the parent tear-off form of the combined report, an overlong class line or student name (the name line carries the combined result) shrinks down to 6 points, then wraps onto as many lines as it needs. A very long one can push the signature line and the rest of the form down, past the foot of the page. Each of these lines should keep to the room of two lines and be cut there, so the form always stays on its page.

In PrintParentTearOff, the fittedLines lambda prints a line centred when its Width fits formWidth. Otherwise it calls print_drawing::FitHeading with the current size and boldness and a 6-point floor. FitHeading returns every wrapped line, and each one is printed, so the height has no upper bound. The signature line's lineY is taken from p.CurrentY + 400 after the name, so every extra line pushes it lower.

The student form's SignatureForm in the other file has the same shape and gets the same treatment. In both places I switch to print_drawing::FitInBox, passing a height budget of rows times LineHeight() here and of lines times TextHeight("M") in SignatureForm. I give the lambda a rows parameter and call it with 2 for both classLine and nameLine. A fixed count of FitHeading lines would need the cutting done separately, whereas FitInBox already bounds the text by height, as the heading code elsewhere does now. I wrap the work in a vb::TextSourceScope on the text, probably so that anything logged during the cut is attributed to that text.

Text that fits is unchanged. A test should feed a class heading long enough to need three or more lines at 6 points. It should check that exactly two centred lines come out, that the text is cut there, and that lineY stays within two line heights plus 400 of nameY.